Whether the graph module puts its own menu into the main form's navigator currently depends on which window Qt reports as active at the moment the navigator is relinked. That report is often the main form itself, or nothing at all, so the graph's menu can fail to appear after the user last worked in a graph window. It can also be linked when another tool window was the one last used. The navigator should follow the window the user last activated, and the graph should stop claiming it once its windows close. The main-run append behaviour also needs a regression test.

Today `TGraphMenu::LinkNavigatorIfActive` asks `QApplication::activeWindow()` and compares it against `FChart`, `FGrid` and `FCircuit`. It falls back to linking when its own `FLastActive` is empty or the edition is 1 or 2. The active window at relink time is usually not a graph window, and `FLastActive` only knows about graph windows. So the decision has nothing to do with what the user actually touched last across tool windows. I want that fact held in one shared place, `GlobalVariables->LastLiveWindow`, compared by `data()`. `WindowActivated` writes it, and `LinkNavigatorIfActive` reads it instead of asking Qt.

The rule becomes: link if the last live window is one of ours, if nothing is recorded, or if the edition is 1 or 2. The chart/grid/circuit comparison is needed both there and in `Close`, so I pull it into a small private `IsGraphWindow`. Once activation no longer comes from Qt, holding back `setFocus` for an already-active graph window is pointless. The chart now gets focus whenever it is visible. In `Close`, I clear the record only if it points at a graph window, so another tool's claim survives. Every access has to tolerate `GlobalVariables` being null.

The test activates the grid and checks that the record points at it and that `LinkActiveWindowNavigator` swaps in the graph's `NavigatorMenu`. It then sets another widget as last and expects `LinkNavigatorIfActive` to return false. Finally it sets the chart as last, closes, and expects the record to be null. A second test pins the append path: loading into slot 0 over a 200-sample main run gives 350 samples, drops compare run 2 and the circuit overlay, and hides `AlignCircuits_Item`.